The main window has no way to reach the environment settings or the paper information update. Users want both in the File menu. They also need a quick way into the internet (proxy) settings. With the special menu setting turned on, they want a way to edit the address the paper update is fetched from. Without these, settings and paper data cannot be maintained from the app.

Today the main form's header declares the print, printer-setup and paper-info actions. It has nothing for the environment window, the paper updater, or the updater's URL. So I declare four actions in the header. One opens the environment window, and a second opens the same window on its internet page. A third runs the paper update, and a fourth edits "PPRUpdaterURL". Each action calls one of three public methods. I use one ShowEnvironment(bool proxyPage) rather than two near-copies, because both actions differ only in the starting page. After OK, that method has to apply the cache limit. It also has to leave a hosted layout editor and enter it again, so the editor rereads the settings.

The constructor wraps each trigger in TApplication::Guard, so errors are handled the same way as elsewhere. The URL action should appear only when "EnableSpecialMenu" is on. I declare a private SpecialMenuPopup to decide that when the menu opens, in the same way that HelpPopup handles the extended paper-selection switch. A test should check that the URL action is hidden while the setting is off. It should also check that the proxy action opens the internet page, and that the editor is re-entered after OK.